The designer form still reads form values through the old host grid-value helpers. The translator, the repository and the exchange code are moving to one shared set of value routines. Until the designer moves too, two decoders can disagree on what a string value's text is, or on whether a cell is a number, a bracketed value or a quoted string. The designer should take a value's first token, and judge whether a selection is of one type, exactly as the rest of the program does. The first token should be returned as UTF-8.

Two places in this form touch value notation. FirstTokenText calls NotationToEditText with an output string and returns that text when the value is a string. Otherwise it strips leading spaces and cuts the value at the first space, tab, CR or LF. IsSelectionOfOneType sorts each selected cell with three helpers from host/core/grid_values.h (NumericTypeOf, HasOpenAndCloseChars and IsValidString) and an isBool check. It then requires every other selected row to fall into the same kind. The repository's RepositoryText and the translator form are being switched to the core values library at the same time. Leaving this form on the old header would keep a second decoder alive, and it would drift.

My plan is to include core/values/string_notation.h and core/values/value_kinds.h and drop grid_values.h. FirstTokenText will call vaq::values::DecodeStringUtf8, which returns an optional instead of filling an out-parameter. When it holds text, I move it out. The non-string fallback stays as it is. I will also update the comment to say the token is UTF-8, so callers know what encoding they get back.

In IsSelectionOfOneType the logic does not change. NumericTypeOf, HasOpenAndCloseChars and IsValidString simply gain the values:: qualifier, in both the first-row classification and the per-kind match switch. isBool is not a grid_values helper, so it stays. The longer qualified names push several lines past the column limit, so I reflow them. That is formatting only.

I considered two other routes. One is a thin shim in grid_values.h that forwards to the new functions. That would keep the old names alive and hide which decoder is in use. The other is to give IsSelectionOfOneType an lcid, the way the translator's ClassifyValue call takes VaqGrid.OrigLCID. But the old helpers took no locale, and the designer's checks are purely syntactic: brackets, quotes, numbers. So I keep the calls locale-free.

There are edge cases. The exchange path asks DecodeStringUtf8 for CrLfAsLf line breaks. Here I take the default, which I expect matches what NotationToEditText did with line breaks. That needs a look before I rely on it. The empty string notation should still decode to an empty token and not fall through to the first-word path, because an engaged empty optional is still returned. The Kind::Other branch relies on IsValidString returning a non-empty message for both quote characters. The values:: version has to keep that contract: an empty result means valid. I should also check whether anything else in this file, or any other caller, still pulls grid_values.h in, which would tell me whether the header can go entirely.

Tests should pin down several cases:
- FirstTokenText on a quoted value whose text holds non-ASCII characters under a non-Latin lcid returns the UTF-8 text.
- An unquoted value returns its first word after leading spaces.
- A string notation that decodes to an empty string returns an empty token.
- IsSelectionOfOneType still accepts uniform numeric, boolean, bracketed, single-quoted and double-quoted selections.
- IsSelectionOfOneType still rejects mixed selections, such as a number next to a quoted string.